Checking a large minute-bar or tick store runs through every file one at a time, which is slow, and a deep tick check is slower still. The `check-minbar` and `check-tick` commands should be able to check files on several cores. The printed report and the prompt to delete broken files must stay exactly as they are today.

Today `check_min_bar_data` and `check_tick_data` take only the bundle path, and for the tick check the `deep` flag. They walk every .h5 file serially through the shared per-file check and error sorting, then report. I want a trailing `concurrency` parameter that defaults to 1, so existing callers and the serial path stay valid. The CLI can pass its jobs option to it. I am choosing forked processes over threads. The HDF5 reader probably isn't safe to run in parallel threads, and a reader that crashes on hostile bytes should take down only one worker, which then leaves that file broken. Verdicts, a shared next-file counter, and the first error that must end the run go into an anonymous shared mapping set up before the fork. Stdout is flushed first so that no buffered output gets printed twice.

The tests pass `check_min_bar_data` as a plain function pointer. With a default argument it no longer fits `void(*)(const std::string&)`, so the tests need a `minute_check` wrapper, like the tick ones, and `run` should take a `std::function`. A test should pin down that the output is identical with concurrency above 1. It should also cover that a dead worker marks its current file broken, and that files no worker started still get judged by the parent.